Asset lookups by name never find sprites. Any script that resolves a sprite by name, or asks for the type of a sprite name, gets "not found" even when the sprite exists. Sprite names should resolve the same way objects, sounds, backgrounds and the other asset kinds already do, so that name-based asset code works for sprites.

In this file, SpriteFind is a placeholder that ignores its argument and always returns -1. It sits second in kAssetFinders, the ordered table that name lookups walk, with kind code 1 for asset_get_type. Because it always fails, a sprite name never matches there. The lookup then moves on to the later finders and probably ends up reporting nothing. Now that there is a real sprite module with Sprite_Find in Files/Sprite/Sprite_Main.h, I can include that header, delete the placeholder and put Sprite_Find straight into the table. It has the same signature as Object_Find and the other finders, so no wrapper is needed.

I'm not wrapping it the way BackgroundFind wraps Background_Find. There is nothing to adapt, and a wrapper would only be one more thing to drift. I'm keeping the lookup order and the kind codes exactly as they are, so an object with the same name still wins over a sprite. The font code has a similar local SpriteExists built on Font_SpriteHooks, and I'm switching it to Sprite_Exists. A test should check that a known sprite name returns its index and type 1, that an unknown name still returns -1, and that an object-versus-sprite name clash still resolves to the object.